The batch machinery of the command-line tool cannot be reused by anything else. The per-file work (reading an input, resolving the recipe's choices for its model, processing it), the per-model choice cache, the ordered parallel runner and the output-clash check all live in the CLI layer. The runner is also tied to the CLI's report type. Another front end that wants to process many files the same way would have to copy this code. I want these pieces usable outside the CLI. The command's output, error messages and ordering must stay exactly as they are today.

Today `prepareFile` does everything for one input inline. It builds an `EditingSession` with no undo and loads the input through `choices.lists()`. It asks `ChoicesByModel::forGroup` for the model's `FileChoices` and turns a bad lookup into "a name is not in the catalogue", with an "... and N more errors" tail. It calls `session.process` inside a try/catch that maps any `std::exception` to "processing failed". Only after that does it do the CLI-specific part: it builds the `FileOutcome` line, handles nothing-to-save and dry runs, and starts the atomic write. `ChoicesByModel` itself, with its mutex and map keyed by model code, is declared in the CLI header. `runInOrder` stores `std::optional<FileOutcome>` per index and hands each one to `deliver`. So the generic scheduling code depends on the CLI's result type.

The need is to split what any batch front end shares from what only the CLI does. I'll move load, choice resolution and process into a batch-level function. It returns a result with a failed-or-ok status, a reason, the error messages, the session, the pending result, whether the input ended with a line break, and the list of what was not applied. `prepareFile` then keeps only the reporting and writing. `ChoicesByModel` moves along with it, and the CLI header keeps a using-declaration so existing callers still compile. The output-clash check moves into the same namespace unchanged in substance, and `runInOrder` moves there too.

I could keep `runInOrder` generic by templating it on the outcome type. Instead I'm making the finish step a plain `void()` and tracking completion with a per-index done flag. The caller keeps its own results. In the main program that becomes a vector of optional `FileOutcome`: the step writes into it and `deliver(i)` moves it out and resets it. This keeps the runner free of any result type and lets it stay an ordinary compiled function. To avoid a clash with the runner's `FinishStep`, the CLI's `std::function<FileOutcome()>` gets its own name, `FinishOutcome`. Each step writes only its own index, and the runner's locking around its done flag orders the write before the delivery that reads it. The single-input shortcut becomes `prepare(0)()` followed by `deliver(0)`.

The error texts are the part I can most easily break. The old `fail` lambda prefixed each detail with the input path. The exception was a load error, which already names its file, and `io::cannotCreate`, which names the output. Once the batch function produces the messages, `fail` just passes them through. That means the batch function has to do that prefixing itself: on catalogue errors, on the "more errors" tail, and on "processing failed: …". I need to check that it does, or every message loses its file name. The two `cannotCreate` call sites simply drop the old flag. The reasons passed in for the failure cases must match the old wording exactly.

Small things follow from the move. The `cerrno` and `exception` includes go, since the try/catch now lives in the batch code. The CLI header includes the batch file-work header and `engine/Process.h` in place of the recipe, session and group headers. The main program includes the batch runner and identity headers and calls `pf::batch::outputClash` and `pf::batch::ChoicesByModel`. The output-identity test switches namespace. Build files probably need the moved sources and a new batch source added.

Tests should pin down that the CLI's results are unchanged. Each failure kind should produce the same line and the same error strings, with the input path prefixed where it was before. Not-applied names, nothing-to-save, dry run and real writes should report as before. With many jobs, delivery must still follow input order and see every outcome exactly once, including when a run has a single input. The output-clash tests keep passing in their new namespace.